When film playback runs with scaling turned on, the draw resources are set up with a zero video size, because the video's dimensions are only read when scaling is off. The same happens if the size query fails. Playback should always use the film's real dimensions, whatever the scaling setting.

In `zDShowServer::PlayFile`, the call to `basicVideo->GetVideoSize` is the last part of a condition that starts with `!this->enableScaling`. When scaling is enabled, that condition stops early and the size is never read, so `videoWidth` and `videoHeight` stay 0. `CreateDrawResources` is then called whenever `basicVideo` exists, which means it gets 0×0 in the scaling case. It also gets 0×0, or whatever partial values were left, when `GetVideoSize` returns false.

I plan to query the size once, up front, whenever `basicVideo` is present, and keep the result as a flag. The centring branch then checks `!enableScaling` together with that flag, so its behaviour stays the same. `CreateDrawResources` runs only when the size is actually known, and in the scaling case the window still fills the full area. Reordering the existing condition would not help, because centring and resource creation need different guards. A test should check that with scaling on, draw resources get the real dimensions, and that a failed size query creates none.